The live-play test that runs the demo at 64 frames sometimes fails when nothing is wrong with the program. It compares the xruns the JACK server counts while the program plays against the xruns of the idle server over the same time, measured once before playing. On a machine without real-time scheduling, the idle xrun rate varies from one window to the next by about as much as the allowance, so one unlucky baseline makes the test flaky. The baseline should be robust to that variation, and the report should show the idle measurements it used.

Right now the test starts a `CJackServer`, sleeps a second to let it settle, and then counts xruns over `seconds` of idleness. That count, `idleXruns`, is the whole baseline. The program then plays, and `liveXruns` is compared against that baseline plus some allowance. Later the comparison is printed with "idle server" and that single number.

The trouble is that a server without real-time scheduling misses periods even when it is doing nothing, and the rate changes from window to window. A single quiet idle window gives a low baseline, and then ordinary background misses during the live window count against the program. I want a second sample. The natural spot is right after `play.Stop()`. The server is still up there, the conditions are about the same, and it costs no extra setup. Taking the larger of the two windows as `idleXruns` is conservative toward the program. The test should fail only when the live window is worse than the worst idle window plus the allowance. I could average the two instead, but that still lets one quiet window pull the baseline down, and the max matches how the comment describes the noise. Running more windows would lengthen a test that is already slow.

To keep both measurements identical, I'll put the settle-then-count logic into a local lambda, `idleWindow`, which captures `server` and `seconds`. Each call first sleeps one second, so the second window doesn't pick up stragglers from the program shutting down. The second window has to come after `Stop()` and after `liveXruns` is read, not before, or it would overlap the live measurement. `std::max` needs `<algorithm>` included. The comparison further down keeps using the name `idleXruns`, so it stays as it is. Only the line that computes it moves, and I should check that nothing between play start and stop reads it.

The printed summary should report both windows, the one before and the one after, so a reader can see the spread that justifies the max. The test still asserts the same thing. It just compares against a sturdier baseline.